Pressing Esc in the help window's search field should close the help window, the way Esc closes other windows and dialogs. Today nothing confirms that it does, so a keyboard user could be left with the help open and no quick way out. The help finder test should cover this.

The test helpFinderSearchesTheHelpFile opens help from the sixth speed button on the main window. It types a word into the help window's SearchField, checks that TopicList narrows to a nonzero count below the full topic count, and then presses Return. It then checks that Page shows the expected topic text. It says nothing about leaving the window. Esc in the search field might be swallowed by the line edit or clear the field instead of reaching the window. So the help window probably needs its own handling to close on Esc, and I still need to look at how it treats that key.

I am extending the existing test rather than adding a new one. The state it leaves, with the help open and focus in SearchField, is exactly the case that matters: Esc pressed while the user is still in the search box. The test should send Key_Escape to SearchField and then assert that help is no longer visible. It should not check whether the window is destroyed, only that it is hidden. I will also update the comment above the test to say that Esc closes the help window.